AudioDecoder::open has grown into one long run of steps: it opens the file, sets up FFmpeg reading, picks and opens the audio decoder, and checks the stream's rate, channels and duration. Each failure repeats the same "set m_error, return false" pattern, which makes the function hard to read and easy to get wrong when a step is added. I want open split into clear, separately readable stages while keeping behaviour exactly as it is. Every error message, every limit and the final state on success must stay the same, so callers notice nothing.

Right now open builds a Private, then does everything inline through p. It opens input.file, allocates the I/O buffer and AVIOContext with our readPacket and seekFile callbacks, and allocates the format context with custom I/O and refuseNestedOpen. It passes the optional format_whitelist to avformat_open_input and calls avformat_find_stream_info. Next it finds the best audio stream, discards the others, and allocates and opens the codec. Finally it checks sample rate and channel count and derives outRate, outChannels, timeBase, startPts and durationSec, rejecting anything above kMaxDurationSec. About a dozen exits all write m_error and return false. That repetition is what makes the function long, not the logic itself.

The work falls into three natural stages: getting the container open, getting the decoder open, and reading and validating the stream facts. I'll make these member functions of Private, named openContainer, openCodec and readStreamFacts. All of them touch only Private's state (ff, input, io, fmt, codec, packet, frame, streamIndex and the output fields), so they belong there rather than on AudioDecoder. Each returns a QString that is empty on success and holds the message otherwise. open then chains them, running each only while m_error is still empty. Other code in the project uses std::optional for a similar split, but m_error is already a QString whose emptiness means "no error", so an empty string is the simplest signal here. A bool with an out-parameter would only add noise.

Cleanup should not change. p is still a local unique_ptr, and a failed stage leaves whatever it allocated inside Private, so the destructor releases it exactly as it did on the old early returns. That includes io when avformat_alloc_context fails after the AVIOContext exists. The one case handled locally stays local: if avio_alloc_context fails, the raw buffer is freed with av_free before returning, because nothing owns it yet. After a failed avformat_open_input, FFmpeg itself handles the format context as before, since the call is the same.

There is one small difference to check. The file used to be opened with path, and openContainer will receive the QFileInfo and use info.filePath(). That should give back the same path the QFileInfo was built from, but I still need to look at how info is constructed earlier in open to be sure it is built from path unchanged. The name passed for probing is still info.fileName(). The reset of input.barren after opening and everything that follows stay in open, untouched.

readStreamFacts needs the stream again. It can recover it from fmt->streams[streamIndex], which openCodec has already validated, because readStreamFacts only runs after openCodec succeeds. The bounds stay as they are: sample rate from 1000 to 768000, channels from 1 to kMaxChannels, and output channels capped at 2. Duration comes from fmt->duration when that is positive, otherwise from the stream's duration.

Tests should pin down that behaviour is unchanged. An unreadable path should report the file's errorString. A file with no decodable audio should give "No audio that can be decoded". A file rejected by the whitelist should give the FFmpeg error text. A good file should open with the expected rate, channel count (mono stays 1, multichannel becomes 2) and duration. If a fixture can claim an enormous duration, it should produce "The file claims an impossible playing time" and open should return false.